The target-sequence comparison test only checks the software renderer against Direct3D 11. The suite also has a Direct3D 9 run, but in that run this test still starts the hardware path on Direct3D 11, so switching draw targets often is never checked on Direct3D 9. Pending draws left in a batch when the target changes could land on the wrong target there and nothing would catch it. When the suite's Direct3D 9 run is selected, this test should run its hardware side on Direct3D 9, confirm that Direct3D 9 is what actually started, and compare its output against the software renderer.

Right now RunAll sets the screen mode, picks hardware or software with SetHardwareDrawFlag and calls InitializeLibrary. It then checks only GRAPHICS.HardwareInUse. It has no way to tell which hardware API came up. SoftwareSuite reads DERAV_TEST_SOFTWARE, but it is defined below CompareRuns, after RunAll. I want a matching check for DERAV_TEST_D3D9 next to it, and I want both defined before RunAll so RunAll can call them. So I move SoftwareSuite up and put Direct3D9Suite beside it.

To get Direct3D 9, I don't want to add a test-only switch to the engine. The engine already falls back to Direct3D 9 when Direct3D 11 is unavailable, and DERAV_PLATFORM_NO_D3D11 forces that. So for the hardware run under the D3D9 suite, I set that variable just before InitializeLibrary. I clear it right after, whether start-up succeeds or fails, so it cannot leak into the software run or into later tests in the same process. The software run never sets it, because it is not on Direct3D at all. I keep the return value in a local so the unset happens before the early return on failure.

A fallback can quietly pick something else, so the test must prove where it ended up. After start-up I assert GraphicsApiKind equals 1 in the D3D9 case, with a message naming Direct3D 9. The existing HardwareInUse check stays. The header comment needs a note that the hardware path is Direct3D 9 in that run. The real pinned behaviour is that the target-switch outcomes match software within tolerance on Direct3D 9 too. The engine side flushes the vertex batch in SetDrawScreen before the target changes, so pending draws go to the target they were drawn for. Those flush semantics probably still need a look in the D3D9 back end.